The rule for failed uploads is that an unreadable answer logs exactly one error and a failed host call logs nothing from the client, because the host already logged it. Today only the DICOMweb and Dryx clients each check this in their own test files. The Velkarn peer clients are never checked. The shared contract test only asserts that nothing throws and that the result is false. I want this logging rule checked once, for every transfer client, in the contract test. That way a new client or a regression cannot add duplicate or missing log lines unnoticed.

The contract test ConnectionTestsNeverRaiseBecauseOfTheRemoteSide builds a list of bad remote answers. These are failed host calls for NetworkProtocol, Timeout, Unauthorized, InexistentItem and SslInitialization, each body from UnreadableBodies(), and four cases with broken raw headers: headers that are not JSON, headers that are not an object, a header value that is not a string, and no headers. For every ClientKind it checks that TestConnection and an upload through AddDicom plus Execute return false without throwing. It says nothing about what gets logged. The logging rule for uploads is pinned only in the per-client suites, DicomWebClientTest and DryxNativeClientTest. Both expect a single "Cannot convert HTTP answer body to JSON" error for an unreadable body and an empty log for a failed host call. The Dicom-web suite also covers InternalError. The peer clients have no such check.

I'll fold that rule into the contract test and drop the duplicated per-client tests. I'll turn the flat list of answers into cases, each pairing an answer with the lines the upload is expected to log. Failed host calls expect no lines, and I'll add InternalError to that list so the code the DICOMweb suite covered is not lost. Unreadable bodies expect the one JSON-conversion error. The four broken-header cases stay in the list for the no-throw and false checks, but their log lines are left unchecked through an optional. Each client probably reacts differently to broken headers, and pinning that is not the goal here.

One kind does not fit the plain expectation. VelkarnPeerClient in compressing mode logs "Cannot send compressed DICOM: Make sure that remote Velkarn is >= 1.6.0" whenever a compressed upload fails, whatever the cause. I could special-case the kind name inside the loop, but that is fragile. I'd rather give ClientKind a list of lines that the kind appends to every failed upload, and add it after the case's own lines. It gets a default empty initializer, so the existing brace-initialized kinds keep compiling unchanged and only the compressing kind sets it. The order matters: the case's lines come first and the kind's extra line follows, which I expect matches the order the client logs them in.

TestConnection runs on a separate client before the upload, and it may log lines of its own. So I'll clear the host logs between the two and compare only what the upload produced. The new assertion needs <optional>. Since the test now covers uploads and logging as well as connection tests, I'll rename it FailuresOfTheRemoteSideNeverRaiseAndAreLoggedOnce. I'll also add a short comment stating the rule.

The SCOPED_TRACE keeps the kind name, the start of the body and the raw headers, so a failure still points at the exact kind and answer. Each case with log expectations compares the whole log with EXPECT_EQ against LoggedLines(Host()), not just checking that a line is present. That is what catches a duplicate line or a client echoing the host's own error.

Removing AnUploadWithoutAReadableAnswerFailsWithoutALineOfItsOwn from the DicomWeb and Dryx suites is safe only if both clients appear in ClientKinds(). DryxNativeClient clearly does. For DicomWebClient I still need to confirm it is in the list, probably as the first entry, so its unreadable-body and InternalError coverage is not lost.